In the text editor, every place that reads or edits a line turns the 1-based row into a vector index on its own, repeating the same cast-and-subtract. This makes the editing code hard to read and easy to get off by one. Wanted: one clear way to reach a line by row, with behaviour unchanged. A long wrapped paste must still come back intact.

Right now GetLine, LineLen, GetCol, IsEmptyLine, GetTextIndex, SplitLine and break_after_cursor each spell out aText[static_cast<size_t>(row - 1)]. The paragraph loop in SplitLine is where it gets noisiest. I want a private line_at(row) accessor, with a const overload and a mutable one, placed next to insert_mode in the header. Its comment will say the row is 1-based and must exist. It won't check bounds itself, because callers already guard with n < 1 || n > LastRow(), loop within LastRow() or, in break_after_cursor, use the cursor row nRow. Keeping those guards at the call sites keeps their early returns as they are. I'll also note on the class that it is built with make_shared, since key bindings and the memo callback take the editor itself.

Because this is only a refactor, the test has to pin down that nothing changed in wrapping. I'll build a paste of roughly 20000 characters. It will mix single and double blanks, words longer than the 20-column wrap, and single and double CRLF breaks. After Ctrl+V, GetText() must equal it exactly. That round trip goes through SplitLine's paragraph joining and the soft-CR handling.